Each admin screen spells out its object name and window title as literals in its own constructor, and spells the name again where it is registered with the screen registry. These copies can drift apart. Each screen's name and caption should be defined in one place, so that the registry, the menus and the screen itself always agree.

Right now frm_backup's constructor calls setObjectName with the literal "frm_backup" and setWindowTitle with "Backup Form". registerAdminScreens separately passes the same "frm_backup" string to ScreenRegistry::provide together with a factory lambda. frm_lbls, frm_users, Frm_CompanyDetails and Frm_About do the same thing through ScreenBase's constructor. Nothing ties these copies together. A rename in one place would quietly break "Go to Screen", or the menu lookup through findByMenuItem.

I'm moving each admin screen's identity into a constinit ScreenEntry in an AdminScreens namespace declared in adminscreens.h. The constructors then read objectName() and title() from that entry. frm_backup has no visible menu item, so its entry leaves the menu empty, and it keeps Permission::Administer and WindowKind::Separate. It also isn't a ScreenBase; it is a plain QWidget, so it calls setObjectName and setWindowTitle directly with the entry's values. After the change, the name and title should still come out as exactly "frm_backup" and "Backup Form". A test should check that, and should also check that looking the screen up by that name in the registry still opens it.